The encrypted files page and its browser reach for process-wide singletons: the shared preferences store, the hidden-files and auto-encryption services, and the global list of opened plaintext files. As a result, tests and the screen gallery have to repoint a shared preferences file and reset global state before each run. They also cannot run side by side with their own isolated state. The page should take the services and the opened-files tracker it depends on from whoever builds it, so each caller controls the instances it uses.

Today EncryptedFilesPage takes only a navigator, the prompts, an optional opener and a parent. It builds its EncryptedFilesBrowser with those alone. The browser then reaches for singletons such as HiddenFilesService::instance(), AutoEncryptionService::instance(), OpenedPlaintextFiles::instance() and PreferencesStore::shared(). Row status lookup in showFiles calls the static EncryptedFilesBrowser::fileStatus. The dependencies are hidden, and tests have to repoint the shared preferences file to get isolation.

I'll have the page take services::AppServices& and OpenedPlaintextFiles& ahead of the navigator and pass both straight into the browser. The opener default to the system application stays as it is. fileStatus probably consults the hidden-files registry, so it can no longer be static. The coroutine that fills in each row's status therefore needs the browser instance. I'll capture the raw browser pointer as a coroutine parameter, not as a lambda capture, because the lambda object dies at the end of the statement while its parameters live in the coroutine frame. The row stays behind a QPointer, so a row destroyed before the status arrives is skipped. Whether an in-flight lookup can outlive the browser still needs a look, since it is owned by the page.

Callers that build these screens have to change too: HomePage, the screen gallery, and the page and browser tests. In tests they should get a TestServices environment and their own OpenedPlaintextFiles. Tests should confirm that failed-attempt counts land in the injected store and that the hidden registry is the injected service's. They should also check that opening a file registers it in the injected openedFiles and that the count drops back to 0 on aboutToQuit.